Case-insensitive ASCII name comparison is written out separately in several places: the extraction code, the entry-path normalizer, and the digest check. The duplicates differ slightly in form. We want one shared comparison used everywhere, so that matching junk names, META-INF and single-file extraction behave consistently.

In this file, a local `EqualsIgnoringAsciiCase` folds 'A'..'Z' by adding 32 and compares sizes, then characters. It is used only when `options_.onlyFile` is set, to pick the entry whose last path component matches. The path normalizer has its own `AsciiLower` and an `EqualsAsciiLower` that folds only the left side, so it depends on the right side already being lowercase. The core ascii header already has `AsciiLower` and repeats the same loop inside `DigestsMatch`. I'll put an inline `core::EqualsIgnoringAsciiCase` in that header and let `DigestsMatch` keep its non-empty rule on top of it. Then I'll drop both local copies and include "core/ascii.h" here.

For this file, behaviour should stay the same. Both versions fold only ASCII uppercase, so bytes outside 'A'..'Z', including UTF-8, must match exactly. Empty strings still compare equal, unlike with digests. In the normalizer, folding both sides is a widening, not a change, because its constants are all lowercase. A test should pin down that onlyFile matches a differently cased last component and still skips directory entries.